The selection format panel misbehaves when a margin editor opens or closes. Opening a header's editor replaces the page content in the editor, yet the panel can stay on screen for a block the writer is no longer editing, and a later frame resize can bring it back. The panel should hide when a margin editor opens and when it closes. It should stay hidden through resizes until the writer clicks a block, including a header paragraph inside the open margin editor.

When `ToggleMarginEditor(1)` runs, the header's text takes the page content's place, so a lookup of "p1" comes back empty. The panel's highlight was placed on p1 by an earlier click, and it probably keeps its stored block and position. Nothing tells it the document under it was swapped, and a resize probably recomputes its place from a block that no longer exists. I want one rule covering both directions: toggling a margin editor, whether opening or closing, hides the panel. A fresh click then decides what it follows. I still need to check where the view announces the toggle and hook the hide there. Patching the resize path alone would miss the close case.

The test has to cover the whole sequence. First the panel is visible after a click on p1. Opening editor 1 leaves `OpenMarginEditor()` at 1, the panel hidden and p1 gone. A resize to 1180×880 followed by `settle()` must leave it hidden. Next comes a click at the centre of the first client rect of the header element, the first child of the layout document's body, taken from `lay_le->rendered()`. That click must show the panel, which proves the margin editor's blocks still get it. Closing the editor must hide the panel again, and p1 must be back.